Right now the kit can only be used once the host program has built its own QApplication. A program that wants the kit to set up the GUI application for it has no way to ask for that. There is also no simple way to get the program's own file path through the kit. The kit's readiness check also treats any QCoreApplication as good enough, even a non-GUI one. The kit should create and later tear down a GUI application when none exists, report itself ready only when a real GUI application is there, and give the executable's path when it can be found.

Today GwInitApplication returns 1 whenever QCoreApplication::instance() is non-null. So a plain QCoreApplication counts as ready, even though widget creation needs a QApplication. I'll change the check to qobject_cast<QApplication*>, so the no-argument form answers the real question. Then I'll add an overload taking argc and argv. It builds a QApplication only if no application object exists yet and then defers to the plain check. If some other kind of application already exists, the result is 0 rather than a second instance. The one I make is held in a function-local static unique_ptr, and GwCleanupApplication resets it last. That way the default manager's objects are deleted while the application is still alive. An application made elsewhere is never touched. Taking argc by reference matters because QApplication keeps that reference.

GwApplicationFileName wraps applicationFilePath. It returns an empty string when no application exists, since Qt can't tell the path then. The header comments need updating to match. A test should check that the path is non-empty under the test's application and that GwInitApplication() still returns 1 there.